The dashboard's figure cards are described by a value type named "spec" (KpiSpec). TapCard uses the same word in its constructor, its setter and its getter. But each entry is really one tile: what shows on one card and where tapping it leads. It sits inside a TileGrid beside other tiles. The name should say so across the rules, the cards, the dashboard screen and the tests, with no change in behaviour.

Today `kpiCards` returns a list of `KpiSpec`. Each holds a key, label, value, icon, colour, caption, route and go flag. `DashboardScreen::showCards` compares that list's keys with the `TapCard` widgets already in `cards_`. It rebuilds the tiles only when the key sequence differs. Then it pushes each entry into its card with `setSpec`, and shows a dash when placeholders are wanted. "Spec" suggests a blueprint, but the struct is the per-card data a tile carries, so I am renaming it to `KpiTile`. On `TapCard`, `spec()`/`setSpec`/`spec_` become `tile()`/`setTile`/`tile_`. A sweeping rename is simpler than an alias, and nothing outside the project should depend on the old name.

In `showCards` I also rename the locals. Calling them `specs` and `tiles` would now clash in meaning, since `tiles` held widgets, so they become `wanted` for the data and `shown` for the widgets. The control flow stays the same: the same-keys check, the rebuild, and the update loop. The declaration, the `kpiCards` definition, `TapCard`'s header and source, the rules test helpers `keys`/`card`, and the app fixture that reads `tile().key` all have to follow. Other users of the old name probably exist and still need a look. No new test is needed. The existing key-order and caption tests should pass unchanged, which shows the behaviour is untouched.